A few lines in the example claims code run past the project's column limit: a comment about the ring turning edge-on, and a Gap call in a nested loop. The files should be rewrapped so they pass the formatter check, with no change to behaviour.

In Claims(), the ring claim's comment about Shift+clicking the up arrow runs past the column limit. In the nearby lambda, the min over Gap between taons 1 to 6 and 7 to 12 builds both position triples on one long line. The logic is fine. These lines just aren't formatted the way the formatter wants, probably clang-format with a limit near 110 columns. The examples file has the same kind of overflow in its long string concatenations, so I'm rewrapping those too.

I'll wrap exactly where the formatter would. "band." moves to its own comment line. The second brace triple goes on a continuation line aligned under the first argument. I could reword the comment to make it shorter, but it describes the ring claim and should stay as it is. The only test is that nothing changes. The ring and separation claims must give the same results as before, and the formatter check must come back clean.